On the folder source page, after I open a subfolder, untick a file, and then press Enter in the path box without changing it, the project should stay as it was. Today that Enter seems to count as choosing a new folder. The project's folder should stay the top one I picked, the open subfolder should stay open, and files I unticked should stay unticked. A stray Enter in a box I never edited should not quietly throw away my choices.

The path combo on the folder view shows where I am, and that is the top folder joined with the open subfolder. Enter in it probably goes down the same path as typing a new folder. That path takes the box's text as the project's folder and reloads the list. With a subfolder open, the text is not the top folder, so CInputFolder::m_folder probably ends up as root/sub. m_subPath and the per-file marks get rebuilt from scratch, so the ticks the user set are lost.

I want Enter to compare the text with the place already shown, the top folder together with m_subPath. When nothing has changed, it should do nothing, rather than re-apply the folder. I prefer this to rewriting the box to show only the top folder. The box should keep showing where the user is, and a real edit should still change the folder. I need to check how the text is normalised before comparing, such as separators and a trailing slash. A small difference in form should not count as a new folder.

The test builds root/sub with two clips and opens the page. It steps into "sub", which gives three rows, and unticks row 2. Then it focuses the combo and sends WXK_RETURN. It then asserts that m_folder still equals the top folder and m_subPath stays "sub". It also checks the list still has three rows, row 1 is still ticked and row 2 is still unticked. It uses real focus and a real key press, not a direct call, so the handler on the combo is what gets exercised.